When no game controller or MIDI is sending reports, typed key commands and mouse clicks change the engine but the window keeps showing the old picture until it is uncovered. Clicks then land on stale boxes. Playing or rendering a recorded take also runs its saves again and writes over the player's own bank files. A patch given by mistake, such as the demo script, silently empties the bank. Wanted: the picture refreshes soon after keys and presses when nothing else refreshes it, and replays refresh identically. A take's saves write nothing unless the user names a folder (`--saves`). A file that is not a patch is refused.

Today repaints come from two places: `hand()` paints when `countor` wraps, which is every `kRepaintEvery` reports, and `expose()` paints when the window is uncovered. `key()` calls `charactros` and `click()` calls `mouseButt`, and neither asks for a repaint. `beforeUnit()` also returns early when MIDI is not playing. With no controller attached, reports never arrive, so a key that switches banks or a click that moves something stays invisible. The next click is then hit-tested against the layout of the last paint.

I could record a repaint line whenever a key is pressed, but then a replay depends on that line being present. Instead I want the gate to decide from what it has itself seen. `hand()` notes `lastReportUnit = units` for every report the engine takes. Keys, whether typed or coming from MIDI notes, go through a new private `press()` that sets `repaintDue`, and `click()` sets it too. At the end of `beforeUnit()`, after the script events, the controllers' report and the merged report, I repaint if something is due and more than `kQuietUnits` units have passed without a report. Then I clear the flag, whether or not I repainted. A replay meets the same keys and reports in the same units, so it repaints at the same moments without any extra line. While reports flow they already keep the picture fresh, and adding repaints there would change the pacing that recordings already depend on. That is why the threshold matters. I start `lastReportUnit` at `-kQuietUnits - 1` so that a key before any report qualifies. `beforeUnit()` must lose its early return so the merged-report branch and the repaint check can share the function.

I paint twice, not once. With two banks in play, each repaint lays out and shows the other bank. Two paints put both banks' boxes where the player clicks, keep the picture on the bank it was showing, and leave the parity of the alternation that reports pace unchanged. `lookAtWindow()` goes first, as in `hand()`, so the size used is the current one.

Saves: `deliver()` replays a Save by calling `save(e.path)`, which writes to the recorded path. I give `save` an optional `writeTo` and measure that string with `strlen`, instead of reusing `e.path.size()` as now. A new `savesTo(dir)` sets the folder. On replay, an empty folder means the save line is only noted, so the take stays complete but nothing is written. Otherwise the save goes to DIR plus the path's last component after `rfind('/')`, or the whole path when it has no slash. The live Ctrl+S path keeps writing where it is told. The renderer gains `--saves`, and the live program probably gets the same option, along with a check that the folder exists.

For patches I add a static `patchProblem(path)`. It returns an empty string when the file is fine. Otherwise it returns text to print after "WHO: ": either a read error with `strerror(errno)`, or "not a patch file" when the first word, after skipping space, newline, CR and NUL (the loader's separators), is not "chubby". An empty file is an empty bank and passes. Both front ends should call it before creating anything. I also drop the `merging()` accessor and move `the()` to the top of the private section, though callers of `merging()` still need a check.

Tests should pin down the following. A key with no reports repaints before the next unit, and a replay of that take produces the same pictures. A key while reports arrive within `kQuietUnits` adds no repaint. A replayed save with no folder writes nothing but is still recorded, and with a folder it lands at DIR/NAME. `patchProblem` accepts an empty file and a normal patch, and rejects the demo script and an unreadable path.